The test sources have drifted from the project's formatting style. Access specifiers sit at column zero, and trailing comments are aligned by hand and inconsistently. The tests should match the formatter's output, so running it produces no churn and style checks stay quiet.

In this drawing-shapes test, the `protected:` label of the `DrawShapes` fixture sits flush left instead of being indented inside the class. The `// the pen straddles the edge` comment on the `At(99, 99)` check is separated from its statement by a small hand-picked gap rather than lined up with the neighbouring trailing comment on the `DrawRect` call. A formatter run would rewrite both, so I am bringing the file to that output. The same treatment applies across the other test files: fixture access specifiers, comment alignment, include order, and wrapping of long `EXPECT_EQ` calls and concatenated string literals.

This is whitespace and include order only. No assertion, expected value, or call argument changes, so the tests should pass exactly as before. The check worth pinning down is that re-running the formatter over these files afterwards leaves them untouched.